The explorer window has to refuse the same views the renderer refuses: too-small extents whose pixel steps are not normal numbers, and out-of-range planes. It also has to derive the same square half-height, bit for bit, so the explorer's picture and the rendered picture of its command line agree.

Today the command-line header declares GivesNormalPixelSteps and SmallestHalfExtent. The renderer's source defines them next to the parsing code, with kMaxPlaneMagnitude, and computes the --square half-height inline as (half * height) / width. The new explorer needs these rules without pulling in the argument parser. A second copy could drift, and then the explorer would show views the renderer rejects, or a half-height differing in the last bit. So I am moving them into a shared view-geometry header, probably along with the magnitude limit. The command-line header includes that header, so current callers still compile. The inline half-height becomes SquareHalfY(half, width, height), keeping the multiply-then-divide order.

SmallestHalfExtent must stay exactly (LDBL_MIN * pixels) / 2, whose step is exactly LDBL_MIN. Tests should pin that value, check that GivesNormalPixelSteps rejects zero and subnormal steps, and check that a squared view's half-height has the same bits in the explorer and the renderer, with zero differing pixels.